Once the player starts resampling a sender, it never goes back, even when the sender later turns out to run on the server's clock at the same rate. That keeps the stream in a filter and away from the exact bus samples for no reason. When the clocks prove to be the same, the player should return to playing bus samples bit for bit, with no gap, no repeated samples and no audible click at the switch.

Right now `run()` feeds `resampler->process()` from `input.data() + first` and then moves `first` past whatever it consumed. Those samples are gone after that. The filter looks ahead by about its half length, so by the time an output sample comes out, the resampler has already taken in bus samples that will not be heard until later outputs. If I switch straight to bit-for-bit play from the bus ring, those samples are skipped. If I rewind the ring instead, I step on data the sender may already be overwriting.

So the resampler needs to remember what it took. After each `process()`, I copy the tail of the consumed span into a small ring, `taken`, of `takenKept` (128) samples. That covers the look-ahead plus a fade. `handBack()` uses `inpdist()` to find how far behind the first untaken sample the next output sits. It rounds that to a whole sample and clamps it so that it plus the fade stays within the ring. Over the last `fade` output samples it crossfades into the bus samples they correspond to, assuming a ratio near 1. Then it writes the taken-but-unplayed samples into `resume`, followed by the still-buffered input. The fade is capped at `count` and at half the ring, so a short period cannot overrun it.

On the player side, this needs a carry buffer that plays before the ring. `waitingNow()` and the line distance have to count it, and there has to be a follower decision about when to hand back. A test should check that a sender on the server's clock is handed back only once its line spans long enough. Senders off by tens of ppm, or running at another rate, should never be handed back.